On a high-density screen the edit screen looks soft. Edits render at the stored preview's size of one pixel per point, so on a 2x display the photo being edited is upscaled and blurry. What I want is for the edit screen to render at the screen's own pixel density, so the photo looks sharp while adjusting it. The stored preview, thumbnail and micro-thumbnail files must keep their current sizes, because other parts of the app depend on them. On a 1x screen, behaviour should stay as it is now.

Right now, when a pipeline pass finishes, the item either calls showPreview with the processed image (when another pass is still pending) or calls setPreview, which stores it as the current preview. Either way, the rendered image becomes the preview rendition directly. That rendition is sized to previewBox, so its size is set in points, and the pipeline's source is croppedImage at that same size. On a 2x screen the edit screen therefore gets a quarter of the pixels it needs. The item has no notion of screen scale, so there is nothing else it could render at.

My plan is to make the scale a process-wide value that the application sets once. It lives in a static setter and getter backed by a file-level variable that defaults to 1. The pipeline's source interface gets a displayScale and a displayCroppedImage with defaults that return 1 and croppedImage. The item overrides both. When the scale is not 1, displayCroppedImage asks imageCroppedToSize for previewBox times the scale. The pipeline can then render sharp without knowing anything about the item. Its own changes still need checking elsewhere.

A finished render is no longer treated as the preview. I keep it in a new member, m_render, and a single showRender(image, current) replaces both branches. It writes nothing. preview() makes the preview rendition by scaling m_render down with atPreviewSize, which returns the image unchanged when it already fits previewBox. makePreview also goes through atPreviewSize, because forcedProcessedImage will now come back at screen scale. currentPreview has to accept m_render as evidence that the preview is current. I could simply store the downscaled render as the preview after every pass. That would mean a resize and a file write during each drag, and it would throw away the sharp image the screen needs. So the edit screen reads displayPreview, which returns m_render when there is one and the preview otherwise, together with displayPreviewScale so callers can convert pixels back to points.

Writing the renditions now happens in cleanup rather than whenever a current pass arrives. update also queues the record with the new values for writing, and cleanup writes the record too, so everything is on disk when it returns. A FileWriter include probably supports that. setup, on a screen above one pixel per point, renders at once so the first frame is sharp, and showCurrentRender does that synchronously. The comments on update, setup and cleanup need rewording to match, and I'll add previewIsCurrent as a public accessor for tests.

There are some edge cases. With a scale of 1, displayCroppedImage falls back to croppedImage and displayPreviewScale returns 1 when there is no render. A render smaller than the box is passed through without upscaling. A null image passes through atPreviewSize untouched. Thumbnails still derive from the preview, so they come from the downscaled render rather than the full-resolution one.

The existing older-values test needs new expectations. After the current pass, the preview file stays stale until cleanup, while thumb() stores a current thumbnail straight away. A new test with the scale set to 2 should check several things. setup renders at twice previewBox. The stored preview file is untouched until cleanup. After cleanup, the written preview, thumbnail and micro-thumbnail have their usual sizes. The downscaled preview should closely match a 1x render, checked by mean channel difference on a wavy image that neighbourhood filters change visibly. The test must reset the scale to 1 afterwards, which a small guard object handles. The benchmark tool sets the scale and prints the pixel and point sizes it shows.